Two of our string-resource modules carry the same hand-written machinery. Each has a built-in id-to-text table, an override table loaded from a file, a lookup that checks overrides first, and the logic that splits a command's "status-bar text\ntooltip" prompt into its two parts. Copies like these drift apart, and any fix has to be made twice. I want this shared behaviour to live in the platform layer next to the override reader. Lookups, prompt and tip splitting, and loading and clearing overrides should keep working exactly as they do now.

Today this file builds a static QHash from kStrings on first use, keeps a second static QHash for overrides, and has LoadStringRes check overrides, then built-ins, and fall back to field_catalogue::BuiltInText. CommandPrompt takes the section before the first newline. CommandTip takes everything after it, or an empty string when there is no newline. The heatshelf module has the same code, except that its miss returns an empty QString through builtIn().value(id). The duplication sits in the table handling and the prompt splitting. The fallback is the one real difference.

I'll add a StringTable class in platform that is built from a span of Entry. It holds both hashes and offers Find, LoadOverrides, ClearOverrides and static PromptOf and TipOf. Find returns a pointer to the stored QString, or nullptr on a miss. That lets each caller keep its own fallback: BuiltInText here, an empty QString in heatshelf. I prefer this to baking a fallback into the class, or to returning an empty QString, because an empty string can't tell "missing" apart from "present but empty". The override precedence over built-ins and the newline-splitting rules move over unchanged. Entry becomes an alias of the platform struct, so kStrings stays constexpr. The file's QHash include is no longer needed. The table is still a function-local static, so initialisation order relative to g_messageBoxStrings stays lazy.

Tests should pin down four behaviours. An override beats a built-in entry. ClearOverrides restores the built-in text. An unknown id yields nullptr, so this module still reaches BuiltInText. TipOf returns an empty string when there is no newline and the remainder after the first newline otherwise, while PromptOf returns the whole text when there is no newline. LoadOverrides presumably delegates to ReadStringOverrides, and its return value should be checked to confirm that.